The program's languages are listed in several places: an enumeration in the code, the catalogues that the build compiles, and separate tables in the tests. Nothing checks that these places agree, so a language can be added to the build without a row in the program, or the reverse. The missing-display message is also printed before any catalogue is loaded, so it always comes out in English. The program should keep a single table of languages that carries each catalogue's name, and a test should confirm that the build compiles exactly the languages in that table.

At present `ChooseLanguage` returns a `ProgramLanguage` enumerator (English, SimplifiedChinese, TraditionalChinese, Spanish), and this test compares enumerators. Meanwhile the catalogue names "zh_CN", "zh_TW" and "es" are written out separately in the window tests, and the build has a list of its own. I plan to replace the enumeration with a `kq::Languages` table whose rows each carry a `catalogue` suffix, with "" meaning English and no translator. `ChooseLanguage` will then return a row, and the tests can compare its `catalogue` with a `std::string_view`. Comparing by suffix is simpler than keeping a second enumeration synchronised with the table.

To tie the table to the build, I will have the build pass the language list into this test as `KQ_TEST_LANGUAGES`, a comma-separated string. The test collects every non-empty catalogue from `kq::Languages` in table order and checks it against that string split on ','. Because the comparison covers order as well as content, the table and the build list must be kept in the same order. English is left out because it has no catalogue. The test's build definition still needs checking so that it defines the macro from the same list the build uses for its catalogues.

Other code has to change along with this. The window tests rename their local `Language` to `TestLanguage` so it does not clash, look up the program's row by catalogue, and call `UseLanguage` in place of `UseChineseFontsFor`. `main` loads the catalogues first, so that the missing-display line is translated as well. The new display tests cover Chinese, Spanish, and German, with German expected to fall back to English.